Scheduled auto messages can reach players twice. When a send looks failed, the whole text is sent again after a reconnect, even if it already ran. Players should see each message at most once. The console log should also tell "not sent" apart from "sent, reply lost".

Right now the scheduler's send awaits BroadcastMessage and treats the result as a reply string. It calls the message delivered only when Wire::IsNoOutputReply holds, and otherwise logs failureLine. BroadcastMessage sends up to kMaxCommandAttempts times, reconnecting and resending every piece whenever the last reply is not the no-output reply. A lost reply looks the same as a send that never happened, so a message that already reached players can go out again. I'll have BroadcastMessage return a CommandOutcome: Done, Failed or Unknown. A piece is then resent only when it certainly did not run. I won't try to make the retries smarter inside the old string contract, because a string cannot express "written, no answer".

In the scheduler, delivered becomes outcome == Done. Unknown gets its own warning text and a new noReplyLine in the console log, so an operator sees the message may have been shown. The header comments for the class and for messageSent need rewording. The wire.h include probably drops out. Other BroadcastMessage callers still need a look. Tests should pin down which trouble cases, such as a silent console or a reply cut off on the first or second piece, produce which outcome, and that each piece reaches the chat at most once.